When the automatic run plots all lakes, one lake whose graphs fail (its plot page isn't shown, or its plot run fails) stops the plot passes for every remaining lake. Each lake's graphs should stand on their own: the other lakes should still be plotted in order, while the step is still reported as failed through a non-zero exit code.

Today Tick() clears OkToContinue_ whenever station data, forecast or plots did not succeed. So a failed plot pass for Michigan ends the chain, and Huron through Ontario never start. Station data and forecast failures should still stop the run, because later work depends on them. A plot failure should instead set StepFailed_, so the step fails and the exit code becomes non-zero, while OkToContinue_ stays true for the next lake's pass. There is a second cause. The plot page loads the lake configured in g_.GlobalCfgInfo.PlotInfo.LakeName, not LakePlottingNow_. If the configured lake is the one that fails, every pass would fail with it. Before StartPlots, I set LakeName from the LakeName10 entry whose LakeCode matches LakePlottingNow_ (case-insensitive), searching from index 1. Doing this at the call site is simpler than having StartPlots take the name, and it keeps the AutoPages interface as it is.

The test should configure LakeName to "Michigan " and make MIC's pass fail in both ways, page not shown and run failed. It should check that all seven lakes are still called in order and that each pass saw its own padded name. The exit code should be 1.